Books that set `visibility: hidden`, percentage `text-indent`, or percentage padding and margins lay out wrongly today. Hidden text is drawn when it should not be. Percentage indents, paddings and margins are dropped, because the page width is unknown until layout. Hidden content should keep its space on the page and stay findable by search. Percentages should resolve against the real width, as a browser would resolve them, so pages match the author's design.

The style records in this header carry only fixed values. The paragraph's `indent` is in ems, and `EPUBBlockBox` has `padding` and `margin` in absolute lengths, so a percentage has nowhere to live. The CSS side currently reads sides through `boxLength` only, so a percent value probably fails and the declaration is lost. There is also no way for an emphasis run to say "occupy room but don't paint". So I am adding `hidden` to `EPUBEmphasis`, `indentShare` to `EPUBParagraphStyle`, and `paddingShare`/`marginShare` arrays to `EPUBBlockBox`. These are fractions that the layout side multiplies by the width once it knows it. I am not resolving them during parsing, because the width is not known there. Hidden must keep the glyphs in the text so search still matches.

The new paragraph-style field sits at the end of its struct, so the `push_back` that builds a paragraph style positionally keeps working with the share appended last. Defaulted `operator==` covers the new fields. Elsewhere, `fitBlockBoxes` has to fold the shares into the lengths and then zero them, so refitting doesn't double-count. The first-line indent combines ems and share and is clamped: at most half the line in, and out no further than the room before the column's edge. Negative indents may hang into margin, border and padding, and the comment should say so. Tests should pin down a 10% indent at a known width, a hanging indent clamped at the column edge, percent padding surviving a second fit, and hidden text taking width, not drawing, and staying searchable.